When an mp3 is converted and a complete wav with the same name already sits next to it, a decoder module that writes nothing still counts as a success. The stale wav is taken as the result and the mp3 is deleted. A conversion should only succeed if the wav was actually written by this run.

Today ConvertMp3ToWav judges the result only by ReadWavInfo(wav).whole after Play and DeInitModule. If a whole wav of that name already exists, the check passes even when the module never touched the file, so the mp3 is removed with no new output behind it. The fix is to record the wav's FileAccess::fileStamp before setOutputName and Play. Afterwards, the wav counts as written only if it did not exist before or its stamp has changed. Deleting the old wav up front would also work, but it destroys a file the user may want if the decode fails. Comparing stamps keeps the old file intact. One edge case remains: a rewrite that leaves the stamp unchanged. That is probably rare, but it is worth checking what FileStamp compares. The error path stays the same: a positive moduleError still throws TElSException, and otherwise the "did not write … in full" message is used.

The test should use the stub module with modeAfterPlay set to 3, which probably means it reports the end without writing anything. It places a whole wav made from AudioFixtures::tone beside the mp3. It then expects convert to return exactly that error message, and it checks that the mp3 still exists.